The production-record tests only build and run on POSIX. They call getpid, setenv and unsetenv, and they fork. They drive plexmoor-cli through a shell with quoting and redirection. None of this works in the Windows build, so that build's record code is never exercised, even though the build exists. The suite should run on Windows under Wine, with the SQLite cases at least. It should also check things that differ between systems: that a station name with blanks, quotes and backslashes reaches the program unchanged; that image digests are correct across read-block boundaries; that timestamps are UTC in the record's format; and that a Windows build refuses PostgreSQL with a clear message.

The test file assumes POSIX everywhere. SetUp names the database after getpid(). RecordLocation toggles the environment variable with setenv and unsetenv. One RecordTest case forks eight children. RecordCliTest builds shell command lines by hand. It quotes program paths in single quotes, chains steps with cd and &&, redirects output to /dev/null or to files, and backgrounds eight stations with & followed by wait. None of that exists on Windows or Wine, so the Windows build of the record code goes untested.

I will switch to the project's portable layer. That means os::process_id for names and os::set_environment (nullptr to unset) for the location test. The CLI runs go through the test helpers in program_runs.h. A ProgramRun holds argv words and extra environment pairs, and StartRuns and FinishRuns launch runs in the work folder and collect status and output. This replaces both the shell and the output files: the eight concurrent stations become one StartRuns over eight runs, and each run's captured output is the serial it got. I will also check each run's status, with its output as the failure message, which the shell version never did per station. The fork test has no counterpart on Windows, so I will guard it with _WIN32. The concurrent-stations CLI case already covers the same ground with separate processes.

Dropping the shell also drops its quoting. That is the point of a new case, AStationsNameArrivesAsItWasGiven. Windows passes a single command line that the child re-splits, so an argument ending in a backslash, or holding embedded quotes, is exactly where argument quoting breaks. The test sets the last argument to a name with blanks, quotes, doubled backslashes and a trailing backslash. It then asks history to filter by that station and expects the CSV field with quotes doubled. This pins both the process launching and the filter round-trip.

The record code itself is changing too. Timestamp now comes from <chrono>'s calendar instead of gmtime_r, HostName from os::host_name, and the digest from a Sha256 wrapper that uses nettle or the system's implementation. So I want direct checks on these. For digests I will use the standard SHA-256 vectors for the empty string, "abc" and a million 'a's. The last spans many 64 KiB reads and ends mid-block, which exercises the loop's final partial read. For the timestamp, I will match the format with a regex. I will then compare its first sixteen characters with gmtime of time() taken before and after the call, so a minute rollover can't cause a false failure. HostName should not come back as "unknown". The missing-file digest stays empty.

On Windows, Locate's default path is built with fs::path, so the expected value must be built the same way rather than hard-coded with a slash. Opening a postgresql:// URL there must fail with text::kNoPostgresHere in the message. I will check that under _WIN32, using record_texts.h for the constant.

sys/wait.h and unistd.h become POSIX-only includes. I also need <ctime> and <regex>. The file-reading HistoryCsv becomes a parse of History()'s captured output. The header comment should say that the Windows build runs the SQLite cases under Wine.